The layout of a new waypoint record is spelled out twice: once in the route file helpers and again when the waypoint list is rebuilt from the panel. The two can drift apart and write different records. New waypoints should come from a single definition of their ten lines.

Today appendWaypoint takes a NewWaypoint that carries its own label. It writes the label, the seven field strings and kNoLabelOffset twice. Separately, rebuildWaypointLines builds the same ten lines by hand from a PanelTexts struct that has the same seven fields, and it uses its own kNoOffset constant. It cannot call appendWaypoint, because the panel has no label. The label comes from the listed labels, one per record, so a single panel is reused for each new record.

I am splitting the label out of the struct. It becomes a separate parameter, and the struct that is left becomes WaypointFields. PanelTexts can then simply alias it, and rebuildWaypointLines can call appendWaypoint with its label. kNoOffset goes away. The writer that builds the route from kRoute moves its generated label out of the brace initializer and into the new argument. The field order has to stay the same. A test should check that a rebuilt new record still matches the ten lines it had before: the label, the seven fields in order, then two "0" offsets.